The GUI joiner ignores files named on its command line or passed by a desktop "Open with". It always opens on its first page with an empty list. I want those files to land in the input list, just as the Add button would add them, so launching from a file manager works.

Today the form only fills its input list through the Add button, drops and the download hand-off. There is no entry point that takes a list of paths from outside. Rather than reusing the drop path, which filters by extension, I add a form method OpenFiles. It switches to wpStep1, refreshes the page texts and hands the paths to the step 1 page's AddFiles. That way every named file gets probed exactly as Add does. A file that fails shows up in the failed-files dialog instead of being dropped silently. The entry point calls this after the window is shown, on a zero-delay timer, once Qt has stripped its own options and the remaining arguments have been made absolute.

The test should check several things. It starts on wpMode with downloads on and calls OpenFiles with a good mp4, a bad mp4 and an mp3. It then checks that the page moves to wpStep1. The list should hold only the two good files, in the order given. There should be exactly one failed-file dialog, and it should name bad.mp4.